The scan report counts a damaged block as a gap. In the test stream, blocks 10, 11 and 50 are missing. Block 30 is present in its own slot but fails its checksum. Today the report lists three gaps, and the timeline calls each discontinuity "blocks lost" with no hint of the cause. A user reading the report cannot tell a hole in the stream from a block that was found and refused.

The report should keep gaps for missing blocks only. Each timeline discontinuity should say whether it is on the frame grid, how many frames have no block, and how many of those blocks are missing versus refused. The timeline should also give totals for missing blocks, damaged blocks and off-grid edits. Since this changes the JSON output, the schema version should go up.

Right now the scan test expects three gaps. Two of them are real holes: blocks 10 and 11, and block 50. The third sits between 29×2048 and 31×2048, and that slot is where block 30 lies with a bad checksum. The timeline lists the same three places as discontinuities with zero shift and a single "blocks_lost" number. The extract warnings behave the same way. They add up blocksLost across gaps, and they describe every discontinuity as the blocks leaving the grid. A refused block in its correct slot therefore reads like lost data, and any edit reads like grid drift.

The root cause is that the timeline only learns about a refused block's position and extent. It does not learn whether that block ends a stream, and it never hears about the bytes of valid blocks. So when a slot comes up empty, it cannot tell "nothing was there" from "something was there and failed its checks". I plan to pass `endsStream` into `refused` and add a `validBytes` hook. With those, each discontinuity can carry missing and refused counts, and the facts can hold separate totals: blocksMissing, blocksDamaged, offGridCount, refusedOffGrid and otherAudioBetweenFrames.

Another option is to leave gaps alone and only annotate them. That doesn't hold up. A gap is defined by blocks absent from the stream, and block 30 is not absent. It is better for the gap count to shrink to two and for the damaged block to appear only on the timeline, which is meant to cover every slot lacking a valid block. The discontinuity count stays at three. Plain concatenation still ends four frames early, and the extract still writes four silent frames, because a damaged slot is filled exactly like a missing one.

There are several edge cases. A frame without a block can be missing, damaged, or the end of a stream, so the text cuts damaged down to min(refused, lost) and treats whatever remains as stream ends. Off-grid discontinuities need separate wording: the shift, whether a gap or an overlap comes before them, and any refused blocks or other audio in between. When blocksLost is negative, the block sits closer than one frame to the block before it. Counting the other audio means holding samples while waiting for later valid blocks, so I keep a bound on how much is held.

The JSON shape changes. Discontinuities gain "on_grid", "frames_without_block", "missing_blocks" and "refused_blocks" in place of "blocks_lost". The timeline gains "blocks_missing", "blocks_damaged" and "off_grid". schema_version moves from 3 to 4. The extract warnings split into a missing-blocks warning and a damaged-blocks warning, plus an off-grid warning that mentions what lies between the blocks.

The test should fix these values: gapCount 2, covering (9·2048→12·2048, 2) and (49·2048→51·2048, 1), with the JSON gap count matching. It should check three timeline discontinuities, all with zero shift and on_grid true. Their frames-without-block, missing and refused counts should be (2,2,0), (1,0,1) and (1,1,0). Totals should be blocks_missing 3, blocks_damaged 1 and off_grid 0. The end error of −4·2048 and the four silent frames should stay as before, the checksum refusal count should stay at 1, and the schema version should read 4.